Custom drawing properties can't be round-tripped faithfully. addCustomSummaryInfo and setCustomSummaryInfo refuse a key that is already in use, and they refuse an empty key. A drawing that already holds the same key twice can't be rebuilt from its parts, and deleting a pair and adding it back can fail. Adding and setting should accept any key, repeats included. Separately, acdbGetSummaryInfo with a null database should report a null pointer, not a missing database.

Right now addCustomSummaryInfo runs findKey over the copied info and returns eDuplicateKey when it gets a hit. setCustomSummaryInfo does the same whenever the match is some other index. Both reject a key whose first character is the terminator. A drawing's custom list can legitimately hold the same key twice, so these checks make the in-memory copy stricter than the data it came from. Someone who reads every pair and writes them back, or who removes a pair and adds it back, can lose data. The other option is to de-duplicate or merge on add, but that silently changes what the drawing holds. I'd rather take what's given and let lookups by key keep finding the first match, ignoring case. Dropping the empty-key check follows the same logic. The null-pointer checks and the index bounds check in setCustomSummaryInfo stay as they are.

For acdbGetSummaryInfo, a null db is a bad argument and should return eNullObjectPointer. eNoDatabase stays the answer from acdbPutSummaryInfo when the source database is gone. The header comments need to describe both behaviours, and it's probably worth checking whether any callers depend on eDuplicateKey. Tests should cover several cases. Adding an existing key succeeds and numCustomInfo grows by one. Lookup by key, in differing case, returns the first value. Setting an index to a key held elsewhere succeeds. An empty key is accepted. A null db yields eNullObjectPointer and leaves info null.